The refresh fills the fade and audio value labels with texts such as "255 secs" and "-128dB", and nothing checks that these fit their boxes. At the widest byte values a label could be clipped. The form test should catch that.

FormTest::statusTextsFit takes a table of label names and their longest texts. It shows the form and then probably checks that each label is wide enough for its text. Today the table only holds the source and TX info strings, the firmware text and the sink names. The refresh also writes value labels: lblOledFade and lblOsdFade show seconds, and lblAudioVol, lblAudioBass and lblAudioTreb show decibels. None of these is checked, so a narrow label would clip without any test failing.

I add each of these labels with its widest text. For the fades that is "255 secs", the largest byte. For the audio labels it is "-128dB", the widest signed byte with its minus sign. I should still confirm against the refresh code that these are the real formats and extremes. I also widen the comment so it says the table now covers the refresh's value labels at their widest byte. If any label fails the test, its width in the form layout has to grow.